The load and unload hooks on windows are still named Form_Load and Form_Unload, a style that doesn't fit the rest of our C++ naming. Rename them to onLoad and onUnload everywhere, since every window and every test overrides them by name. Behaviour must stay exactly the same.

The Form base class declares two virtual hooks, Form_Load and Form_Unload. The first runs right after construction, before the window is first shown. The second runs before the window is discarded, and DisposeForm follows it. Every window overrides these, and so do the test windows in this file: WindowA, ToolWindow and FailingWindow. Their names look like event-handler labels rather than our method naming. I am renaming them to onLoad and onUnload in the base class, including the comment on DisposeForm, and in every subclass.

Because each subclass marks its hooks with override, any override I miss becomes a compile error. A silently unused method is not possible. In this test file I only rename the three windows' hooks. The journal entries stay the same, so the existing tests still pin down ordering. Load comes before show. Unloading ToolWindow brings the launcher back. FailingWindow unloading itself from inside its own load still ends cleanly. Those expectations should pass unchanged.